The pages of the main window look complete but do nothing. Ticking "log enabled", changing the log file name, opening the plug-in or log folder, refreshing the plug-in list, killing processes and applying a new log path or name all have no effect.

These controls should work. Logging changes should be saved. The log-name dialog on the summary page should show the current folder and pattern, and Cancel should leave them unchanged. "Apply" on the logging page should turn on only for a real change; a change in letter case alone does not count. The path and name fields should offer a menu that inserts file-name variables at the cursor.

Today every page dialog runs through PageProc, which returns TRUE for WM_INITDIALOG and ignores everything else. MainProc creates each page with CreateDialogParamW and an lParam of 0, so a page has no link back to the TMainWindow. The loaders fill in the controls: LoadLoggingPage sets the check box, path, name and hint. But a WM_COMMAND from any button or edit on a page goes nowhere. That is why the whole UI is inert.

First, a page needs to reach the window state. Get(main) reads DWLP_USER from the main window, so I could call GetParent(page) and go through that. I prefer to pass the TMainWindow pointer as the CreateDialogParamW lParam and store it in the page's own DWLP_USER in WM_INITDIALOG. That way nothing depends on how the pages are parented, and PageProc can forward LOWORD and HIWORD of wParam to a PageCommand function. PageCommand tells the pages apart by comparing the HWND with w.Pages. It also returns early while w.Info is still null, because an edit can send EN_CHANGE before the info has been prepared. Window procedures must not let exceptions escape, so PageProc catches fnd::Exception and std::exception and reports them through Services().ShowMessage.

The summary page does four things. Toggling IDC_LOG_ENABLED enables or disables IDC_CHANGE_LOG, updates the log and saves it with Save(false). IDC_CHANGE_LOG opens a modal IDD_LOG_NAME dialog. That dialog works on a small state struct holding the folder and pattern, and copies the edit text back only on IDOK. The TLogInfo is changed, refreshed and saved with Save(true) only after the dialog returns IDOK, so Cancel truly changes nothing. The refresh rewrites the path, name and actual-path labels and enables "open log folder" only when the actual path exists. The two open-folder buttons go to ShellExecuteW with the "explore" verb. For the plug-in folder that is the plug-in path with the file name and trailing delimiter stripped.

On the plug-in page, Refresh reloads PlugInInfo and calls LoadPlugInPage again. Kill walks the list box from the last item to the first. That way, deleting a selected entry does not shift the indices still to be visited. For each selected entry it kills the TProcessInfo stored in the item data, then deletes the row. Afterwards, Kill stays enabled only if rows remain.

On the logging page, the enable check box switches both edits and fills any empty edit from the log. Apply enablement on EN_CHANGE goes through LoggingApplyEnabled, comparing the edit text with the log. That comparison is where the case-only rule belongs, and I still need to check that it behaves that way. Apply writes both values, refreshes the actual path and the open-folder button, disables itself and saves with Save(true). The variable menu comes from AttachLogFileNameMenu, attached to the path and name edits on both the logging page and the dialog. I need to read a window's text in several places, so a small ItemText helper returns it as a u16string.

The test should use the logging page. Apply starts disabled and stays disabled for "c:\l\", which differs from the stored path only in case. It turns on for "C:\L2\". Running a variable command on a selected range in the name edit should replace that range, giving "%LibName%.log" with the caret after the inserted variable. The edit should also carry the menu property. On the summary page, sending IDC_CHANGE_LOG blocks in the modal loop, so a helper thread has to find the dialog by its title, read the two edits and post IDCANCEL. The test then checks that the dialog showed "C:\L\" and "n.log".